The runtime is moving from install functions, where each module pokes its functions into the shared port table at startup, to layers that are declared and then assembled. The evaluator is in the way. Its data-file port is held as a single pointer that only a data layer can set, all at once. The assembly cannot fill or query the four field functions one at a time. The evaluator's own install routine also still has to be called by hand. I want each field function reachable on its own by the assembly, while tests can still drop in a whole fake data layer at once.

Right now the evaluator keeps `g_fields` as a `const FieldPort*`, and the dictionary hands it `&kFieldPort` from `dict_install`. Every use tests the pointer first. `value_of` bails with FILEOUTBOUND when the pointer or its `read` is null. `field_parts` picks FILEOUTBOUND over SINTAXERROR when the pointer is null and the text has an opening brace and ends with a closing brace. `ex_search_cond` skips entries without the pointer or its `names`. `assign` calls `g_fields->write` after `field_parts` has already refused a null pointer. Separately, `ex_install` writes `effect_port` and `substitute_port` into `rt_ports()` and registers `vars_done` for release.

The dictionary is becoming a layer that lists its ports by number: `port::FieldResolve`, `FieldRead`, `FieldWrite`, `FieldNames`, each filled from a member of `kFieldPort`. For that to land somewhere, the evaluator has to own storage for each function separately. A pointer to someone else's struct gives the assembly nothing to write into. So I hold the `FieldPort` by value, start it zeroed to mean "no data files", and add `ex_field_port_access(p, op, f)`. It maps each port number onto its member through `port_field` with a null default, and returns null for any number it does not own. The child and program modules get the same kind of access function for their launcher and chooser, so the shape stays consistent. I keep `ex_set_field_port`, because tests install a complete fake data layer in one call. It now copies `*port`, or resets to an empty port for nullptr.

Once the port is filled piece by piece, "is there a port" no longer means anything. Each call site has to test the exact function it is about to call. `value_of` tests `read`, and `assign` tests `write`, which it effectively already did. `field_parts` tests `resolve`, both for refusing and for picking FILEOUTBOUND over SINTAXERROR. `ex_search_cond` needs both `resolve` and `names`, since it calls both. A partly filled port, say `resolve` without `write`, now yields FILEOUTBOUND on assignment rather than a null call. That is the behaviour I want.

I drop `ex_install` together with the `effect_port` and `substitute_port` wrappers and its declaration in the header. That moves work elsewhere. The eval and substitute ports still need filling, with `ex_effect` and a bracket-substitution adapter, and `vars_done` still has to run on release. These probably belong in the evaluator's layer declaration in another file, and I need to check that each really gets registered there. Otherwise evaluation from configuration files silently stops and variables leak across releases. Callers of `ex_install`, `dict_install` and the other removed install functions need a look too.

There is one ordering point. `ex_set_field_port` copies the struct, so later changes to the caller's struct are not seen. Tests that mutate a fake port after installing it must install it again. Going the other way, filling one field through the access function after a wholesale set only touches that one member.

Tests should pin down several behaviours. With nothing installed, a reference like `name{field}` evaluates to FILEOUTBOUND, not a syntax error, and a malformed one stays SINTAXERROR. A fake port set through `ex_set_field_port` resolves, reads and writes. `ex_set_field_port(nullptr)` clears all four functions. A port with `resolve` but no `write` refuses assignment with FILEOUTBOUND. `ex_search_cond` skips fields when `names` is missing. Finally, filling a single function through `ex_field_port_access` makes that function reachable, and an unknown port number returns null.